How the hero lands when his feet end up in the floor's top row has no test. The outcome depends on whether he stands on a platform or on sinking ground, and on whether the landing goes through the feet probe or through the bare landing that the sea and tower use. I want these combinations pinned down: the lift out of the floor, the kept or cleared sub-pixel fraction, the settled flag, and the zeroed fall. That way a later change to the landing code can't quietly alter how the hero comes to rest.

The landing paths differ in small ways. I expect probeFeet to lift the hero one row, to 144, when his feet are at 145 with half a pixel of fraction. It should not lift him when on_object is set (3 here, meaning a platform) or when sinking is set. On sinking ground the 0x8000 fraction stays. Otherwise it is cleared. settled ends up 1 on plain or sinking floor and 0 on a platform. landHero alone behaves differently: it apparently does not look at on_object for settled, so it reports settled 1 even on a platform. It also leaves the hero at 145. Every path should zero vy and air. I still need to check these expectations against the current probeFeet and landHero code before I trust them. If they disagree, either the code or my reading is off.

I'm writing a table-driven test, in the style of the neighbouring HeroWater and HeroEndOfJump cases, rather than six separate TESTs. Each row starts from a fresh HeroFixture with y = (145 << 16) | 0x8000, vy 0x8000, air 1 and settled 0. Each row carries a label for failure messages and a flag choosing probeFeet or landHero. The rows cover floor, platform, sinking, and platform plus sinking through the probe, then platform and sinking through landHero alone. The test checks whole y via hy(), the low 16 bits of y, settled, vy and air. The combined platform-and-sinking row matters most, because it shows the two conditions interacting: the fraction is kept and settled is 0.